On the menu tab, once a menu is loaded the Load button stretches across the whole row because the hint beside it is hidden. The page view also keeps telling the user to select an IG stream and load it, when what they actually need is to press Start to draw the page. The button should keep its natural width, and the page view's placeholder should fit the current state.

In the MenuTab constructor, the load row holds bLoad_ and lLoadHint_, and the label gets stretch factor 1. setMenu hides lLoadHint_, so the button is left alone in the row and QHBoxLayout hands it all the width. I'll add a trailing stretch to loadRow. That absorbs the spare space when the hint is hidden and does no harm while it shows. Setting a fixed or maximum width on the button would be the other option, but that would fight the style.

buildPageView sets the "select an IG stream" placeholder once and never changes it. I'll move that text into state changes instead. clearMenu will set it to kLoadHint, which is probably the same text the hint label shows. setMenu will set it to "Press Start to draw the page". The empty starting state probably needs clearMenu, or an equivalent call, to run at construction so the view isn't blank; I still need to check that. The test should assert that the button is narrower than a quarter of the tab after a load, and that placeholder() matches the Start text.